The F3 frame-time overlay test only checks the overlay once, after a whole run of repeats and the release. A repeat that turns it off and a later event that turns it back on would still pass. The test should show that the overlay stays on after every repeat and after the release.

Today the test fires F3 PRESS and asserts input.showFrameTimes is true. It then sends two GLFW_REPEAT events and a GLFW_RELEASE, and checks the flag only once, at the end. Because of that single check, a handler that toggles on repeat would slip through if an even number of toggles happened before the check. That is exactly the flicker the comment says must never happen. The test should check the state after each event, not only where it ends up.

I'm folding the repeats and the release into a loop over the actions, with an EXPECT_TRUE after each event. I stream the action into the assertion message so a failure names the event that flipped the flag. I'm also adding a third repeat. An odd count means the flag ends on a different value than a toggle-on-repeat handler would give, so even the final state exposes that bug. The rest stays the same: a second press and release still turn the overlay off. I don't expect the input handling itself to change.